When the Windows build runs under Wine and overwrites everything it was given, the job still ends with "Some tasks were not completely successful". That reads as if something failed or was left behind. The ending should instead say that everything chosen was overwritten, but that whether the old content is gone can't be told there. The job should still exit 1. The old wording should stay for jobs where something really stays or failed.

Today the test helpers expect a Wine run that wrote what it was given to end with the generic partly-done warning. Both expect_told_under_wine and done_ending hard-code that text, and the share test repeats it. The report writer in log_final_report is changing to pick between two warnings for state_partly_done, keyed on the job status's unconfirmed flag. So the helpers have to follow it. I'm adding two shared constants to the header: unconfirmed_ending for the new text and partly_ending for the old one. That way tests stop spelling out the string in several places.

expect_told_under_wine should assert the new ending is present and the old one absent. It should still check exit code 1 and that "All Done OK" is missing. The absence check matters because a report showing both warnings would otherwise pass. done_ending returns unconfirmed_ending under Wine. partly_ending exists for tests where an item failed or stayed, which must keep the old wording even under Wine.